In the command-line test where two adapters of one kind are attached, the fake enumerator's driverFor returns a null driver if it is ever called. If the code under test opens an adapter anyway, the test should report a clean failure, not crash on a null driver.

The test's fake enumerator, twoProgrammers, overrides driverFor to call ADD_FAILURE and then return nullptr. The failure is recorded, but the caller still gets a null unique_ptr<FtDriver>. The command-line run probably dereferences whatever driver it receives. If the behaviour under test regresses and an adapter does get opened, the test would likely segfault before gtest prints the useful "an adapter was opened" message. A crash like that hides the real cause and can take down the rest of the test binary.

I'll return a real but empty sim::SimAdapter instead, one with nothing attached, so the run can continue harmlessly and the recorded failure is what gets reported. That needs an include of sim/SimAdapter.h. I still need to check that a default-constructed SimAdapter behaves sensibly when nothing is attached. The assertion that no adapter is opened stays as it is.